On Linux the screensaver engine only understands the Windows-style switch letters ("/s", "/p", "/c", "/a"). The screensaver hosts people actually run, such as xscreensaver, mate-screensaver and xsecurelock, start a saver with "--window-id ID" or "-window-id ID", with "--root" or "-root", or with no arguments and $XSCREENSAVER_WINDOW set. The show then falls back to the configuration dialog. Saver copies should recognise these conventions and draw inside the host's window, leaving input and locking to the host. The Windows-style switches must keep working exactly as they do now.

Today DecideRunMode takes the engine file path and the arguments and maps the first argument's switch letter onto Show, Preview, PasswordChange or Configuration. Anything unrecognised, including "--root" or an empty command line, lands in Configuration. The host's window has nowhere to go: the decision only carries windowHandle, which belongs to the preview and password-change second argument. So I am adding a HostedShow mode and a separate hostWindow, plus hostWindowSource naming the option or variable, so messages can say where a bad id came from. I am also adding an optional xscreensaverWindow parameter that defaults to null, so existing callers compile unchanged. Callers pass getenv themselves, which keeps the function pure and testable.

The order matters. "--window-id"/"-window-id" is checked anywhere in the arguments and beats the environment. Next comes "--root"/"-root": hosted in $XSCREENSAVER_WINDOW when that is set and non-empty, otherwise the ordinary show with switchLetter 'S', so it still asks for the password like "/s". Last, no arguments plus the variable means hosted. A non-numeric or missing id still yields HostedShow with a nullopt hostWindow, so the caller can report it rather than silently configure. Explicit switch letters keep their meaning even with the variable set. Program mode still ignores the command line. "---root" and a bare "root" are not options. Tests should pin down each of these rows, and that hostWindowSource is non-empty in hosted mode. The main program and the window setup both need to pass the variable in.